Requesting resource images for an image group with a large ID fails or fetches the wrong group. The group ID is held in a plain int, so values beyond 32 bits get truncated. Callers need to pass full 64-bit image-group IDs and get the right images back.

The header declares getResourceImages with an int igid, and the definition matches, passing it on to send<ResourceImagesModel> under Case::resourceImages. Image-group identifiers from the server can probably exceed the 32-bit range. When such a value is stored or passed as int it is silently narrowed, so the request goes out with the wrong ID. I am widening igid to qint64 in both the declaration and the definition. I leave page and count as int, because they are small paging values.

I still need to check whether callers hold the group ID as qint64 from the model, whether they narrow it to int before the call, and how the argument is serialized inside send. Any local int variables at call sites should be widened too. A test should pass an igid above the 32-bit maximum and assert that the outgoing request carries the exact value.